On Linux, the title, artist and album of a track that is already open for playback cannot be read. Callers asking for a playing file's tags get nothing, even though the file is open in libmpv. It should give back those tags, and an empty string for any the file lacks.

Today MpvPlayer's constructor takes only the mpv_handle. It forgets the path it was opened with, so nothing can match an open device to a file. It also offers no way to read the file's metadata. The backend needs both: it walks its open devices, finds the one opened with a given path, and asks it for tags. So the constructor takes the path alongside the handle and stores it, with a const accessor. Open has to pass the path it was given, not the absolute path it builds for mpv, because the lookup compares against the caller's path after native conversion.

For tags I query libmpv's metadata/by-key property instead of walking the metadata list myself. by-key matches without regard to case, so ID3's "title" and Vorbis's "TITLE" both resolve. A missing key returns null, which becomes "". The returned string must be freed with mpv_free. A test should cover mixed-case tag names, an untagged file, and a path that has no open device.